The benchmark calls its 100 ns, zero-allocation threshold a "target". That word suggests something to aim for, not a limit each OK press must stay under. The header comment, the constant and the printed summary should call it a budget instead, so the report plainly says whether each mode fits within its allowed cost.

The benchmark measures one OK press per mode. At the end it prints each mode's median CPU time and allocation count against a fixed threshold of 100 ns and zero allocations, and marks each mode "met" or "NOT met". The threshold is named kTargetNs, and both the header comment and the summary line say "target". Since the check is a hard ceiling (median.cpuNs < threshold and median.allocs == 0.0), "budget" describes it better than "target", which reads as aspirational. I rename the constant to kBudgetNs and change "target" to "budget" in the comment and in the printf format string. The comparison, the value 100.0 and the met/NOT met output stay exactly as they are.

Other files may still say "target" for this same threshold, such as docs, scripts that parse this summary line, or radixel-cli notes. Those need a look, because a script matching the old wording of the printed line would break. The code change is only a rename. I only need to confirm that it still builds and that the summary prints "budget: under 100 ns, no allocation". Behaviour is otherwise unchanged, so no new test is needed.